Message boxes with a short text but a longer title come out so narrow that the window manager truncates the title, e.g. "Orvik Monitor" shows as "Orv… tor". The title often carries the meaning ("Port Error", "Communications Timeout"), so users lose context. Every message box should open at least wide enough for its full title to show in the title bar, next to the window manager's icon and buttons, in the system title font as many title bars draw it, bold. The text, icon and buttons should behave as they do now.

Today QtUi::messageBox builds a QMessageBox and sets the icon, text, title, buttons, escape button and default button. Qt sizes the box from its contents alone. The title is not part of that, so a box with "OK" as its text ends up narrower than its own title, and the window manager cuts the title. I want the box's minimum width to include the title as drawn in the title bar. That means the system TitleFont from QFontDatabase, taken bold because many window managers draw titles bold, plus room for the window's icon and its close, minimise and maximise buttons. No metric gives that room directly, so I pick a fixed allowance of 160 pixels.

QMessageBox uses a QGridLayout. I add a spacer that spans every column in a new bottom row, with the title-bar width and zero height. The layout then reserves the width without adding any visible content. I could call setMinimumWidth instead, but I suspect QMessageBox's own size logic would override it, so a layout item is the more dependable choice. The spacer has to go in after the icon and text are set, because setting those rebuilds the layout and would drop it. I also guard the qobject_cast in case the layout is ever something other than a grid.

The same commit also installs FormWindow's accessibility factory once, from the QtUi constructor, using a function-local static, so building several QtUi instances does not install it again. The test should open boxes with a range of titles and texts and check two things: the title shown matches exactly, and the box is at least the bold title-font width plus 150 pixels. That margin sits a little under my allowance, so the test leaves some slack.